Every call to `BodySolver::solve` builds its rest and pose node lists for all 120 bone slots, even when the skeleton uses only a handful of bones. It pays that again in the final copy into the output. Most real skeletons are far smaller than the limit, so this per-frame cost is mostly wasted. I want the solver's per-frame work to scale with the bones actually in use and with any bone the slot map names. The solved output must stay identical in every slot, including the unused ones, and must still be correct when `output` aliases `skeleton`.

Right now `solve` constructs two `PoseNodeList`s, `restNodes` and `poseNodes`. Each runs over all `kMaxBones` slots. For every slot it writes a node's position, rotation and scale, its parent link, and a subtree `BoneMask`, and then it makes a backward pass over every slot to merge subtrees. Step 13 then copies position and rotation back for all `kMaxBones` slots. Mapped-bone checks such as `hipsBone >= 0`, `neckBone >= 0` and `leftShoulder >= 0` only reject -1. They lean on the list always covering every slot.

The fix is to give the list a node count. Inside `solve`, I compute it as the larger of `skeleton.boneCount` and one past the highest bone any body slot maps to, capped at `kMaxBones`. A negative `boneCount` is treated as zero. Taking `boneCount` alone is the obvious alternative, but it is not enough. A slot map may name a bone past the skeleton's count, and the stages would then read a node that was never built. Covering both keeps every bone that a stage can touch inside the list.

Once the list can be shorter than 120, index checks against -1 are no longer sufficient. `contains` has to become a per-instance test against the real count, not a static test against `kMaxBones`. Each guarded stage should ask `poseNodes.contains(bone)` instead: hips, neck, head and both shoulders. I hoist `hasNeck` and `hasHead` so the before-values and later restores agree. `fitProportions` needs the same treatment for its spine, upper-leg, arm and segment-table lookups. A small helper there that maps a slot to a bone only when the list contains it keeps the `>= 0` logic intact. `solveChain` and any other code that indexes nodes through `boneAtSlot` still need a look for the same assumption.

Inside the list, storage for nodes and masks should stay fixed-size, but only the first `count_` entries get initialised. That means constructing nodes in place and dropping the default member initialiser on `BoneMask`, so unused masks are not zeroed. A `static_assert` that `PoseNode` is trivially destructible backs up never destroying them one by one. Each mask in the list must then be cleared explicitly before its own bit is set. The subtree pass must start from `count_ - 1`.

The output loop in step 13 should run only to `nodeCount`. Slots past that are neither read nor written by any stage. I still need to confirm that the earlier loop over `kMaxBones`, which fills names and parents, leaves those tail slots holding the same scaled skeleton bone a full node list would have produced. If it does, the output is unchanged. The aliasing guarantee also holds, because each bone is still read before its output slot is written.

Edge cases worth tests: a small skeleton whose output matches a full-count solve in all 120 slots; a slot map naming a bone beyond `boneCount`, which must be solved rather than skipped; a slot map naming a bone at or past `kMaxBones`, which should be skipped cleanly by `contains`; a zero or negative `boneCount`; and `output` aliasing `skeleton`. I should run these in both `NodeEvaluation::kCached` and `kRecursive` modes, since the parent links are built from the same list.